This header's formatting doesn't match the project's formatter style. Access specifiers in HiveSession and Statement are indented one space, and the closing namespace comment has two spaces before it. Make it conform so formatter checks pass and diffs stay clean.

The header declares two RAII helpers in quenbar::keys::detail. HiveSession holds the hive mutex lock and a connection. Statement finalises a prepared statement. Both use access specifiers indented by one space. The closing comment "// namespace quenbar::keys::detail" sits two spaces after the brace. The configured formatter probably wants access modifiers flush with the class keyword and a single space before trailing comments. That would explain why this file would drift whenever someone ran it.

I will only move whitespace. I won't touch declarations, member order or comments, so nothing about behaviour or the API can shift. I could suppress formatting for this file, but conforming is simpler and keeps the style uniform. Other headers in the project probably carry the same one-space specifiers and should be reformatted together; they still need a look. No test is needed beyond the build still compiling and a formatter check reporting no differences.